The relay panel test is long and repeats itself. It goes through a cancel pass and two OK passes, and each one restates the same open, tick and confirm steps through a fixture subclass that adds nothing. It should become one compact test. That test should show that OK on the relay panel writes only the zero-cross bit, in both directions, and that the panel closes and the form stops being busy afterwards. The file's header should say what is being checked.

Today the file declares an empty RelayPanelTest that derives from PanelTest, and its one test makes its clicks and shown checks through h->click and h->shown. It starts from relayFlags set to 0xF1. It opens iRelay, unticks cbZCSwitch, cancels, and checks that the image is unchanged and the form is not busy. It then reopens to see that the box is filled from the image again, unticks, presses OK and expects 0xF0. A third pass ticks the box back and expects 0xF1. The second and third passes are the same steps with the bit flipped, so a loop over off and then on covers both. In each round the box should open showing the opposite of the value about to be set, and the image should match the original with only relayFlags changed, to 0xF0 or 0xF1.

Other panel tests are moving to PanelTest helpers such as load and clickOnScreen, called without going through h. So I use the fixture's click and shown directly and write TEST_F on PanelTest with a descriptive test name. That makes the empty subclass unnecessary. I still need to confirm that click and shown exist on PanelTest. The byte value needs an explicit std::uint8_t cast inside the initializer, because the conditional yields an int.

The cancel pass goes away. Cancel leaving the image alone is probably covered generically elsewhere, but I should check that before dropping it. In every round the test must pin down three things: the panel is shown and busy while it is open, the image differs from the original only in the zero-cross bit, and afterwards the panel is hidden and busy is cleared.